The document reader accepts a JSON object that gives the same field twice. It quietly keeps one of the values, so an author's mistake goes unnoticed. It should refuse such a file and name the place and the field, for example "objects[1].tags[0]: the field "name" is given twice". Reading a folder by mistake should also fail, with a clear message that says the path is a folder and not a document file.

Today `Parser::run` hands the text to `json::parse`. That library keeps the last value of a repeated key without complaint, so a file with `"name": "a", "name": "b"` loads as if only "b" were written. The fix belongs in the parse step. After parsing the duplicate is already gone, so I can't detect it from the resulting `json`. I plan to give the parse a callback that keeps a stack of frames, one per object or array. Each frame holds the current key or array index plus a set of the keys seen so far. On a repeated key it calls `parser_.fail` with a path written the way the reader writes places: dotted keys, bracketed indices, and "document" for the top level. The index has to advance when a value or a nested container ends, or else the second tag or object would be reported as index 0.

The tests should pin down a nested case, "test.json: objects[1].tags[0]: the field \"name\" is given twice", and a top-level case that reports at "document". Separately, `readDocumentFile` should check `std::filesystem::is_directory` before opening and throw "is a folder, not a document file". I'll extend the unreadable-file test with `EXAMPLES_FOLDER` and rename it to `AFileThatCannotBeRead`.